The acquisition cycle reads the panel's average, exposure and interval edit boxes with an integer parser that lives in the acquire module. The numeric edit dialog already has its number-reading helper in the app module's number-parsing header. Integer reading for edit boxes should sit next to that helper, with one documented behaviour, so there is a single place that says how typed numbers are interpreted. How the edit boxes behave for users should stay the same.

Start() reads three edit boxes with ParseTypedInteger from acquire/TypedInteger.h. These are kAverageEdit, checked for average < 1 before anything changes, then the selected head's kExposureEdit, then kIntervalEdit. The number-parsing header in the app module already documents ParseDecimalPrefix, which is how the numeric edit dialog reads doubles. Keeping integer reading in a separate acquire header splits the rules for typed numbers across two modules. I'm adding ParseIntPrefix beside ParseDecimalPrefix and declaring it in that header. It skips leading blanks the same way, takes one optional sign, reads digits up to the first other character, returns 0 when there are no digits, and saturates at INT_MIN/INT_MAX instead of wrapping. Start() then includes app/NumberParse.h and calls ParseIntPrefix in all three places. I'm keeping the parsing lenient rather than making it strict and rejecting trailing text, because something like "25ms" in a box should still read as 25.

The existing TypedInteger test pins down the behaviour to keep: "1000", "  -25ms" gives -25, "+7" gives 7, "", "abc" and "- 5" give 0, and ±99999999999999999999 saturates. Those cases should move to a test for ParseIntPrefix. The old test and the include in the acquisition test file then go. TypedInteger.h can probably be deleted if nothing else uses it, but I still need to search the project for other callers first. One thing to check is whether "blanks as above" matches the old whitespace handling exactly.